Column kinds travel through the export, grid and SQL-text code as loose letters ('S', 'T', 'N') in std::string or QString. Each caller converts between string types, and a mistyped letter goes unnoticed. Carry the kinds as one typed value everywhere, so the compiler checks them and the duplicated conversions disappear.

Today streamResultToFile takes the kinds as a std::string of letters. On the grid side, kindLetters squeezes each grid.kind(c) through toLatin1 into a std::string. resultToTextFile copies info.kinds from a QString into a latin-1 QByteArray and then into a std::string before streaming. ExportLineBuilder::appendRow, SqlValueText, RowValuesText, showTable and the showColumnTable hook each read letters their own way, for example kinds[c] == 'N' in the spreadsheet path. I'll use the ColumnKinds type from ResultSetInfo.h throughout, with ColumnKind values such as Number and Text, rather than tightening the letter strings. The enum makes a wrong kind a compile error, and info.kinds can then be passed straight through.

This header only needs the include and the new parameter type. The definition and every caller change with it. Indexing a ColumnKinds gets a size_t cast, and reserving space in columnKinds clamps a negative count to zero. The existing rule stays: a missing kind counts as Text. Tests should cover that rule in appendRow and RowValuesText, Number cells going to the spreadsheet as numbers, and an empty Number cell becoming NULL in SqlValueText.